The exported C entry points of the Huffman coder (open, set output, close, init stats, init lasts, add stat, encode) are ordinary C++ functions. Nothing in their declarations promises they won't throw. These functions are called from C and other foreign callers, where a C++ exception escaping across the boundary is undefined behaviour. The exported entry points elsewhere in the library (file I/O, sound compressor) are being marked the same way. The Huffman API should state that it never lets an exception escape, consistent with the rest of the exported surface.

Every exported Huffman function here is declared with FW_API and nothing else. They take raw pointers, check for null, and return plain integers or pointers. So the error-reporting contract is already return codes, not exceptions. HuffOpen calls open_one and HuffClose calls release, and both are file-local helpers. HuffInitStats uses std::memset on coder->counts. Whether open_one can throw, for instance through operator new, still needs a look. If it can, marking HuffOpen non-throwing means a bad_alloc would end in std::terminate rather than unwinding into a C caller. That is the intended trade, since unwinding through C frames is undefined anyway. Ideally open_one uses a nothrow allocation and returns null so HuffOpen can report failure.

I'm appending FW_NOEXCEPT to each definition rather than writing noexcept directly, to match the other translation units, where KVTFile* and CSFile* functions get the same macro. Presumably the macro expands to noexcept under C++ and to nothing when the header is seen by a C compiler. The declarations in the public header have to carry the same specifier, or the definitions will conflict with them, so the header needs updating alongside this file. I'm not changing any behaviour inside the functions. The null-coder early returns stay as they are.

A test should confirm at compile time that each Huffman entry point is noexcept, via static_assert(noexcept(HuffEncode(nullptr, 0))) and similar for each function. It should also check that the null-pointer paths still return 0 or do nothing. A C-compiled translation unit that includes the header should also still build, which shows the macro degrades correctly there.